The image load and save helpers share process-wide state. Progress goes to one global place, and the JPEG code keeps one static error record, so only one JPEG call can run at a time. A load or save also cannot be stopped once it has begun. Each load and save should instead belong to a context that the caller supplies. That context should carry its own progress reporting, warnings, memory budget and stop request. Independent operations can then run at once on different threads, and a stopped one should neither leave a half-loaded image behind nor produce a finished output file.

Today `ReadImageStream` calls the format's reader and frees the image if the reader fails. `LoadImageFile` wraps that with a buffered `FILE`. `SaveImageJob` runs a check before any file is created, then opens the output, runs the writer, and hands the result to `CloseOutput`, which by its comment names the file only when everything was written. None of these carry any per-call context. The readers reach progress through a global `ShowProgress`, and the JPEG code uses a single static `jpegErrors`. That global and static state is why calls cannot overlap and why nothing can ask a running call to stop.

I will add a `Job*` as the first parameter of every helper and of the reader and writer callback types. The job then reaches the formats, which use it for progress, warnings and `AllocImage`'s budget. A name clash comes with this. The existing `void* job` in `SaveImageJob` is really opaque per-format writer state, so I rename it to `state` and the function to `SaveImageStateful`. That keeps "job" meaning one thing only. `PlainSave` and its two adapters follow the rename. `ImageCheck` stays job-free, since a plain check only inspects the image, but `StreamWriter` gains the job. A simpler option would be a thread-local current job, but that hides the dependency and does not fit callers that move work between threads. Passing the job explicitly is clearer.

Stopping has to be honoured even when a format ignores it. `ReadImageStream` therefore treats a read as failed if `job->stopped` is set after the reader returns, and frees the image in that case too. On save, the job is checked right after the check callback, so a stopped job still creates no file. After the write, a stop request turns `ok` to 0, so `CloseOutput` does not name the output. Formats that do poll, such as the PCX row decoder through `ShowProgress`'s return value, can bail out earlier. The helpers cover the ones that don't.

Every reader, writer, `Load*` and `Save*` entry point, its header, and its callers must change signature. These probably include the format-dispatch code and any tests. Tests should cover the following cases:

- A job stopped before a load returns 0 and leaves the image unallocated.
- A job stopped before a save creates no file.
- A stop requested during a write leaves no named output.
- Two JPEG loads with separate jobs, run concurrently, each report their own warnings.